On a phone, the point-of-interest selection list is shown over the whole screen. When the phone is turned, the list does not follow the new orientation. Its rows stay laid out at the old size, so they are cut off or leave a gap. The list should refit to the turned screen the way the other list screens already do.

PoiSelectController builds its table in loadView and wires up the data source and delegate, but it does not override viewDidResize. A table lays out its rows at its own frame. After a turn, the frame stays what loadView gave it, even though the layout rules now place the table somewhere else. The catalog, region and search screens already handle this by refitting in viewDidResize through a helper that lives with the list-screen code. I am moving that helper into LayoutRules as a general fitToLayout, which takes any View. Including that header here lets this controller call it without depending on the browse-specific module. ContentSelectController and NetworkController need the same override.

The header needs a viewDidResize override declaration. The guard on isViewLoaded and on a non-null tableView covers the case where a resize arrives before loadView has run. If the rules give the table no placement, the frame is probably just left alone. A test should open the POI list on a phone, turn the device, and check that the table's frame matches the turned root.